A newer installer offered by the update bulletin is meant to be fetched by the package installer, the same one that handles packages, so the download runs with its presence probe and transfer. Today the newer-installer logic switches to a wizard mode of its own. It also reads the chosen download through an accessor whose signature differs from the package installer's, so one context cannot serve both. The download should run from what the newer-installer logic stored, with one shared notion of the mode and the download.

Right now prepareNewVersionDownload builds the page sequence for kWizardModeDownload, a constant of 8 declared next to LiveUpdateContext. launchNewInstaller reads the download back through a const getNewVersionDownload that yields a 32-bit size. The package installer's context declares a getter of the same name, taking a 64-bit size and not const. Because of that mismatch, a controller or fake that implements both interfaces would need two overloads. I am changing the live-update declaration to match, so one implementation serves both. I am also dropping the private constant and using the package installer's new-version download mode, which means including package_installer.h here, where that mode is probably declared.

In launchNewInstaller the local size becomes std::uint64_t. The comparison with the file's actual size then stays in 64 bits, and the log's %u becomes %I64u so the format still matches the argument. The setter keeps storing 32 bits, so I need to check that the widening on read is harmless. The old comment claimed the transfer only checks what the server announced. With the package installer doing the download, that is probably no longer the reason for the launch-time size check. The check still matters, because the target file may be left from an interrupted run or copied in by hand. The fake context has to become a PackageInstallerContext too, and its getWizardMode should report the last mode it built. Tests should drive the full path against the loopback server: the offer, the package installer's new-version job ending in "all handled", then a launch. They should also show that a file of the wrong size is refused or deleted and never started.